A log time written with an offset can fall on another day in UTC. For example, "2026-12-13 00:30:00+02:00" is 22:30 on the 12th, and "23:30 UTC-2" is already the next day. The line verdict reduces such a time to a UTC time stamp and drops which day it landed on. Sharing then dates reception times a day off near midnight. The verdict needs to carry the day shift so that shared reception times land on the correct UTC day.

At the moment the verdict code gets the time from findTimeStamp, which returns a single ISO string. For a bare time of day, the UTC conversion silently wraps around midnight. Once the offset is applied, "01:30:00+02:00" reads as 23:30:00Z, and nothing records that it now belongs to the previous day. The reception clock sees only that string, so it cannot tell a wrap caused by the offset apart from the log really passing midnight. Guessing from the times alone would be fragile.

My plan is to have the time finder return the string together with a day shift of -1, 0 or 1. That shift goes into LineVerdict as timeDayShift through a small helper that every branch of verdictFrom uses. The kind-only path returns an empty FoundTime. ReceptionClock::next also takes the shift, and its midnight tracking probably has to move to milliseconds from the start of the written date, where the value can be negative or go past a day. The quick scan path probably needs the same plumbing; it still needs a look. The tests should cover these cases. No offset gives 0. An offset that stays within the day gives 0. A dated time and a bare time should each give -1 and 1. The plain rule, the quick scan and a near-miss frame (a payload cut to 20 characters) should all agree on the shift. The sharing tests should check that UTC dates stay right across midnight, including west of UTC.